When a folder is dragged or dropped onto another disk in the sidebar, or put in a Trash on another disk, it can reach its new place with a problem the alert reports: its tags could not be kept, or part of it could not leave. Today the sidebar then treats the whole move as failed. The folder's node stays in its old place even when the folder is gone from there, its thumbnails do not follow its photos, and the new place is not read again. The tree should match the disk after such a move, with the thumbnails where the photos are, and the alert still shown.

The sidebar's bookkeeping after a move depends on `result.ok()`. In `finishFolderMove` any result that is not ok is skipped: its thumbnails are not passed to `thumbnailCache().fileMoved`, and its dragged node is left in the tree. `scanArrivedFolders` skips such results too, so the arrived folder is not read in at its destination. `finishTransfer` does the same for dropped files. Not-ok covers real failures. It also covers a cross-disk move that copied everything and then reported something, such as `EOPNOTSUPP` on copying attributes (tags lost) or a source file that could not be removed. In those cases the folder is at the target, yet the sidebar behaves as if nothing happened.

The fix is to base these steps on whether the item arrived rather than whether it was clean. The result type already has `arrived()`, which probably means the target holds the item even though the result carries an error. With that, the thumbnails move and the destination is scanned. Removing the old node is wrong when some of the source is still on disk, as with a photo stuck by `EACCES` or a file written into the folder during the move. So in `finishFolderMove`, after checking that the node still has a valid index, I check `lg::existsOrLink(result.source)`. If the source still exists I rescan the node with `rescanFolderNode`; otherwise I remove it. Simply treating `arrived()` like `ok()` would drop a node whose folder still exists, and leaving things as they are leaves a node pointing at nothing. `finishTransfer` needs the same split for dropped folders.

A stuck photo must keep its own thumbnails while the moved copy gets its set. Whether `fileMoved` on a folder handles a file that is still present at its source still needs a look.

The test goes in the sidebar suite as a data-driven case covering drag, drop and trash. It combines three faults: tags refused, a photo arriving during removal, and a photo that cannot leave. Each row names the phrase its alert should contain. The fault hook returns `EXDEV` on every `Rename` to force copy-then-remove. The "arrives" fault writes `late.jpg` into Trip on the first `Remove` only; `std::exchange` on a flag keeps that to a single write. The photo gets a `user.xdg.tags` attribute, and the test skips when the file system cannot hold one. It first gives the photo thumbnails, then confirms the dialog with "Yes", waits for `fileWorkFinished`, and clears the fault.

The test then checks several things. The last alert's title is "Some items could not be processed." and its text contains the row's phrase. The photo reads "sunset" at its new place. Trip, and its node from `indexPathOfFolderNode`, remain exactly when the fault is not "tags". The tree matches the disk, checked with `QTRY_COMPARE`, since a rescan probably finishes later. The photo stays, with 4 thumbnails, only when it was stuck; otherwise it has none at the old path. The moved copy has 4 thumbnails except in the trash rows. For trash, earlier rows may have left entries, so the test finds the target by reading each record under `info` with `readTrashInfo` and matching `originalPath` to Trip.

The viewer suite gets a similar case for a single tagged file moved or trashed across disks, which should leave the viewer and take its thumbnails with it. The item-command suite gets one for a cut of a tagged and a plain photo pasted onto a card, whose thumbnails should follow them. Those code paths probably need the same `arrived()` treatment.